The background fits in the segmentation step read, for every sampled pixel, whether it lies near a candidate. Today that information is a full-size byte image made by dilating the candidate mask with a square of side 2·kWideMargin+1. On large images this mask is big, so the plane fits keep missing the cache and the dilation itself costs time. I want the same exclusion, meaning every pixel within the wide margin of a candidate along both axes, held in far less memory and built faster. The fitted planes, noise estimates and detections must stay exactly as they are now.

Right now Segment blurs the grey image, computes the candidate mask, builds CandidateRuns from it, and then calls cv::dilate with a rectangular structuring element of side 2·kWideMargin+1 to get `excluded`, a cv::Mat with one byte per pixel. FitPlane walks a window every other pixel, alternating by row, and skips any pixel whose byte in `excluded` is nonzero. That is all the mask is used for: a yes/no test per sampled pixel. One byte per pixel is eight times more than the answer needs, and the fits touch the mask row after row across every region's window, so the mask's size is what limits memory traffic.

My plan is to keep a single bit per pixel, packed into 64-bit words with each row padded to (width+63)/64 words. That cuts the footprint by eight, enough that a window's rows should mostly stay in cache. I considered dilating with OpenCV first and then packing the result. That still pays for the full byte image and the dilation, and CandidateRuns already gives me the candidates as horizontal runs. So I build the mask straight from the runs. To let the builder read them, CandidateRuns needs a small accessor, ForRow(y, f), that calls f(first, last) for each run in row y, using rowStart to bound that row's runs.

A square dilation separates into two passes. In the first, I widen each run by the margin on both sides, clamped to [0, width-1], and set those bit ranges in a temporary row buffer. In the second, each output row is the OR of the widened rows from y-margin to y+margin, clamped to the image. The result is the square dilation, the same as MORPH_RECT with OpenCV's default border handling, where out-of-image pixels cannot add marks. The vertical pass ORs whole words, so it costs (2·margin+1)·words per row, not per pixel. A running count would be cheaper, but this is simple and probably already much faster than the byte dilation. The temporary buffer is the same size as the result and is freed when construction ends.

Setting bit ranges needs care at word boundaries. For each word from first>>6 to last>>6, I take lo as first&63 in the first word and 0 otherwise, and hi as last&63 in the last word and 63 otherwise. The mask is the low hi+1 bits ANDed with ~0<<lo, and hi==63 is handled on its own so I never shift a 64-bit value by 64. A range that starts and ends in one word takes both bounds from that word. Padding bits beyond the width may get set in the vertical OR only if they were set in wide rows, and Set never goes past width-1, so padding stays zero. FitPlane only queries x inside the window, which lies inside the image.

FitPlane's signature changes from a cv::Mat to the new type. Inside it, each row's pointer becomes the word row, and the byte test becomes a shift-and-mask on word x>>6. Its summation logic stays as it is. Any other callers of FitPlane, or other uses of `excluded` in Segment, still need a check, since they would have to switch over as well.

A test should compare the new mask against cv::dilate of the candidate mask, pixel by pixel, on random candidate images. It should cover widths that are and are not multiples of 64, runs that touch the left, right, top and bottom edges, runs that span several words, runs that end exactly at bit 63, and margin zero. Segment's detections on fixed inputs should come out the same as before.